The period check report lists a problem row for every document that lacks a client, supplier, item or VAT-rate account. It never brings these together per key. Before assigning an account, a person wants to see each missing key once, with how many documents need it, whether sales or purchases do, the amount left without an account and, for items, the VAT rates their groups carried.

Right now CheckReport holds the problem rows, the documents, the shared texts and the kind and account totals. An unaccounted key shows up only as scattered rows, one per document, code and key. Each key's text is kept once in texts, so a per-key summary can point into texts by offset and length, the same way CheckProblem does. That is cheaper than copying strings. To make this work, Add and AddRow have to return the KeySpan they settled on rather than nothing. CheckAccount can then note the missing key, and Written can spread the amounts of the records without an account over their keys once the document is done. I'm adding a MissingKey list in first-met order, each (code, key) appearing once, plus a Key overload for it. Items also carry RateAmount entries in the order their rates were met.

The counting has edge cases. A key's document count has to match its rows, so one document that mentions the same key twice counts once. That is why the per-code-and-key index keeps the last document it counted. Per-run state must also clear on Started. Tests should check three things: a key's documents equal its rows, the sum of item rates equals the item's amount, and the total of missing amounts equals the empty-account total.